When the generator is switched on, both tones should restart at phase 0. Pressing "R = L" should copy the left tone's phase to the right one. Both actions come from the GUI while playback is running, and both are sometimes lost: the tones stay out of phase. Each request should always take effect, at the latest with the next synthesised block, so the user gets the phase relationship they asked for.

Today ResetPhases and CopyLeftPhaseToRight simply store into the atomic FLeftPhase and FRightPhase. SynthTone reads LeftPhase at the start of a block, advances a local copy and probably writes it back at the end. If the GUI stores while a block is being made, that write-back overwrites the request and it is silently lost. The header comment even admits that a block uses "the old or the new phase".

A mutex around synthesis would stall the playback thread on the GUI, so I want something lock-free. I keep the immediate stores, so the request is visible at once, and also record it as a bit in an atomic word. At the start of SynthTone, before LeftPhase is read, an exchange clears the bits and reapplies them. A request that arrives mid-block leaves its bit set for the next block. If a reset and a copy are pending together, the order does not matter because both give phase 0. SetPhases is then only for a synth that no other thread is running, and the header should say so. The test runs blocks on a thread with equal frequencies and issues alternating requests after one to three blocks. After two further blocks, LeftPhase must equal RightPhase in every round.